The canvas shape index decides whether the page's children list has changed by walking the whole list on every update and comparing each pointer with its stored entries. Large pages pay this cost on every query. Reordering, removal or addition of shapes should still cause a fresh index, but an unchanged list should be recognised cheaply, without the walk, so hit-testing stays fast on big pages.

Today CanvasShapeIndex::update takes the children and checks, element by element, that children[i].get() matches entries_[i].shape. A rebuild happens only when the size differs or some pointer differs. That is linear on every call, even when nothing moved. I would rather have the list's owner tell me when it changed. So Parent keeps a serial that it renews on setChildren, initWithFrame, insertChildAtIndex and removeChildAtIndex. The serial is drawn from one process-wide atomic counter, so no two lists ever share a value, even across different parents. The index stores the last serial it saw, and update takes that serial as a parameter. I could reuse 0 as "never indexed", but an explicit indexed_ flag is clearer and does not depend on Parent's initial value. Any edit that bypasses these methods would go unnoticed. Other code that writes to children_ still needs a look.

Canvas::updateShapeIndex then passes page.childrenSerial(). The header comment on update should describe the serial rather than identity and order. The test should reorder, remove and add shapes mid-run and check that indexed hit-testing still matches the page.